The process helper's `wait(seconds)` cannot answer "has it ended yet?". Calling it with 0 always reports the process as still running, even when it has already exited. A zero wait should check once and return the exit status if the process is done. A longer wait should also catch a process that ends during its last sleep.

Today `wait` builds its deadline inside the for-loop header and only polls while `Clock::now() < until`. With `seconds` at 0 the deadline is already "now", so the condition fails at once. `waitpid` is never called and the result is -1 whatever the child did. For a non-zero wait the same shape lets the last 20 ms sleep overrun the deadline, and the loop then exits without polling again. A child that ended during that sleep is reported as still running.

I restructure the loop to run while `pid_ > 0`: poll with `WNOHANG` first, then break if the deadline has passed, and only then sleep. Every call with a live pid now polls at least once, and the last poll comes after the last sleep. I prefer this to special-casing zero because it fixes both cases the same way. A negative `seconds` also polls once. When `pid_` is already reaped, the loop is skipped and `status_` is returned, as before. I also extend the comment to document what 0 means. A test should wait(0) on a long-running child and get -1 without blocking. It should also let a short child exit, then check that wait(0) returns its exit code, or 128 plus the signal if it was killed.